The technician's guide ships with the program, but the main window gives no way to open it. Users have to hunt for the file on disk. The window should offer the guide from its menu bar and open it in the desktop's web browser, so technicians can reach it while they work.

Right now the menu header declares only the File entries and the console's View menu. FileMenuHandlers carries about, update, trafficLog and exit callbacks, and FileMenuActions keeps only the about and traffic-log actions. Nothing reaches the guide. I want a Help menu with a "Technician's guide" entry. The menu-building code should stay free of browser logic, so I give FileMenuHandlers a guide callback and FileMenuActions a guide action. AddWindowMenus then appends the Help menu after File and returns that action, the same way it handles About. MainWindow keeps the action as GuideAction and opens GuideIndexPath() through an injectable GuideOpener, which defaults to the desktop one. That lets tests swap in a fake instead of launching a browser.

Two failures need a response: the guide was not installed, or no program on the desktop opens it. The new messages cover both. A test should trigger GuideAction with a stub opener and check that it receives the index path. It should also check that the action is named "technicianGuide" and that an opener failure reaches the user. A --guide command-line option reuses the same opener.